The front panel needs a rotary quality control with three positions (standard, high, render), placed beside the power lamp. It should turn with the same short, readable sweep as the existing selector. Its longest value text, "High when rendering", is too long for the knob's value box and gets cut off. It should be readable in full.

Today motionFor gives the short sweep, 110 drag pixels over 5π/3 to 7π/3, only to the "selector" style. Every other style gets the long 280-pixel, 5π/4 to 11π/4 travel. The new quality control uses a "switch" style. So that its three positions stay far apart and match the engraved names placed around its start and end angles, "switch" has to map to the same motion as "selector". I widen the condition and reword the comment so it covers both selectors rather than one five-position control.

Knob::paint draws the current value with drawText and no ellipsis. A long string like "High when rendering" simply overflows the box and is clipped. I don't want to shrink the font for everything. So I measure the string with the current font, and only when it is wider than the box do I fall back to drawFittedText on one line, with a minimum horizontal scale of 0.4, which narrows the text. Short values render exactly as before. Probably worth checking by eye that the narrowest case is still legible. The panel layout and the position captions for the switch are set up in the face panel alongside this.